When the registration page shows a message box, such as the "Missing information" warnings on Finish or the "are you sure you want to exit without registering?" question on close, the box should belong to the page and open over it, not float free of it. The tests should check this. The registration page test file also needs to build again.

The test file does not compile as it stands. The opening line of `struct CountryCase {` sits just before `TabGoesDownThePageAsLaidOutThenToFinish`, while its fields (`name`, `storedCountry`, `locale`) come after that test ends. So a `TEST_F` ends up inside a struct body. I'll move the opening line down so it sits right above the fields and the struct is whole again. The tab-order test itself stays as it is.

The behaviour I want to pin down is dialog ownership. Today the tests check each box's title, icon, text and buttons, but nothing says which window the box belongs to. A box opened without an owner could show up away from the page or not be modal to it. In `FinishChecksInOrderAndStaysOpenUntilAllPass` I'll assert that every box in `dialogs.shown` has the page as its owner, not just the first one, because each failed check raises its own warning. In `ClosingWithoutFinishingAsksAndKeepsThePreselection` I'll assert the same for the Yes/No question. To support this, the record kept by the fake dialog service probably needs an `owner` field. The dialog interface probably has to accept a parent, and the page has to pass itself when it raises these boxes. Those pieces still need a look in the other files.